The engine offers several near-identical density-analysis entry points: computing from the path, reading samples, from a decode, and from a full decode. Callers must pick the right one and repeat the cache-then-decide logic themselves. One entry point is wanted that takes what the caller already holds, so the choice is consistent and call sites stay short.

Today ImageProcessor exposes densityAnalysisComputingIfNeeded, densityAnalysisReadingSamples, densityAnalysisFromDecode and densityAnalysisFromFullDecode, plus a grid-based variant. They all promise the same numbers. The native-positive export shows the cost: it checks cachedDensityAnalysis itself, asks linearNegativeSizeFromFull whether the full decode can stand in for the reduced one, and otherwise falls back to the path-only call. I am folding these into a single densityAnalysis(path, frame, source), where the source is a variant of File, Decode or FullDecode. Each decode form carries the image and the ticket taken before its decode. I prefer this to simply renaming the functions because the FullDecode fallback, decoding from the file when the reader would not read it whole, then lives in one place instead of in each caller.

Path-only callers pass no source, so the default has to be the plain File case, which keeps their behaviour. This applies to exportAnalysis, Rolls::negativeAnalysis, the roll benchmarks and the tests. In this test the call sits right after clearPreviewCache on a raw file with no film rectangle. The test should still pin that the result served here matches the analysis stored at ingest: same base size, with bp and wp close.